In print, a figure wider than its right-aligned column is still cut at the left edge. The column widens only by the print font's blank, which can be narrower than the gap the print keeps before the text. Wide figures should always print whole.

For each right-aligned cell from row 3 on that holds a figure, outside section and title rows, composePrintDocument widens the column to the print font's width of the figure with a blank before it. In a proportional font a blank is narrow, and the comment's point is that the print cuts a text at its column's edges. When the blank is thinner than that gap, the leading digit falls outside the column and is cut. Measuring some other leading character, such as a digit, would still tie the room to the font. So I give the figure a fixed room instead: the ceiling of the figure's measured width plus PrintTwipsPerCharacter, which by the comment's intent is more than the gap. The filter on rows, alignment and figure text stays as it is.

The WholeFigures test has to follow. Its bound of 160 times (size + 1) treated the blank as a full 160 twips, which the font need not give. The new bound is 160 times the figure's size plus 120, so it asks for at least the figure's width plus a character's room. The 120 is probably PrintTwipsPerCharacter's value, which I still want to confirm.